Name-keyed maps are built straight on std::unordered_map all over the project, each one spelled out again. The design lookup here should use the project's one shared name-keyed map type, so that name hashing and lookup behave the same everywhere.

DesignLookup keeps two maps keyed by std::string_view that borrow from the design's own strings. FirstExpressions is filled with try_emplace, so the first equation for each target wins. configByTarget collects config entries per target, and configOf reads it through a const std::string&. Both maps name std::unordered_map directly, while the declaration index, the device checks and the coded expansion are moving to a single alias from ir/hash_key.h. I include that header and switch both maps to NameMap, keeping string_view keys. Switching to owning keys would copy every name and gain nothing, because the design outlives the lookup just as it does now.

synthesizeControl takes DesignLookup::FirstExpressions, so it follows the alias with no change of its own. Whether this file still needs <unordered_map> for other uses needs a look. I assume, but should confirm against the header, that NameMap accepts a std::string in find the way the std::string_view-keyed map did. A test should pin down three things. A lookup by std::string target still finds its entries. The first equation per target is kept. An unknown target gives the empty list.